The fake platform used by the tests models a desktop entry's Exec as just a program name. The placeholder's entry therefore has to be faked by writing into its info dictionary after installing it. Tests should build such entries with a real Exec line and arguments, so the fake behaves like installed entries do.

Today the NoneMakesThePlaceholderTheHandler test installs the placeholder's entry and then pokes "Exec" straight into fake->bundles[entry].infoDictionary. It does this because FakePlatform::Entry only carries a bare program, which bundleWithPath copies into Exec without arguments. That reaches into the fake's internals, and the same three-line pattern recurs in the EnsureRegistered tests. I am changing Entry to hold the full Exec string as written, so the fixture can offer one helper, installPlaceholderEntry(path, exec), that builds the placeholder entry with that Exec and installs it. This test then just calls it with its path and "/opt/vrax/bin/Quietling.app/Quietling %u".

I could keep a program field and append " %u" somewhere. But the EnsureRegistered cases need quoted paths and malformed Exec values like an unterminated quote, so only a verbatim Exec string works. For this test, the expectations should stay as they are: the success output names kPlaceholder, and mailto's default becomes the placeholder.